Reading one record from a record file is written out separately in several places, and each copy does its own bounds check, slicing and blank padding of a trailing partial record. Some steps also need to look into a history file without a missing one being created empty. Every reader should see records the same way: whole records, a trailing partial record padded with blanks, and the same index failure outside the count.

Today `RecordFile::View` and `RecordReader::View` each check `k` against `Count()`, raise `FailIndex` with "record k of path", and take `substr` at `(k - 1) * length_`. They differ only in where the bytes live: an owned string in one, a mapped pointer and size in the other. The extended-record code in other places repeats the same slicing and pads by hand. I want one free function that takes a `string_view` of the image, the record length, `k` and the path, and computes the count through `RecordCountOf`. A shared base class would have to cover an owned buffer and a mapping. A function over a view serves both, plus a new read-only whole-file reader. The padding wrapper that sits in an anonymous namespace elsewhere can then move to the header and wrap any of the three readers.

Edge cases follow from `RecordCountOf` rounding half to even. A trailing fragment can count as a record, and the view of it is shorter than the record length. `k` below 1 or above the count must still fail with the same message. Callers that used to resize by hand, such as `ReadEx`, probably now rely on the padded wrapper, and that is worth checking. Tests should pin down a short last view, index 0 and count+1 failing, and a half fragment that is not addressable.